The pixel-laid-out windows are plain windows of the program's own registered class. So a screen reader doesn't announce them as dialogs and doesn't read their text aloud when they open. Every window should be a real system dialog whose caption and text screen readers announce.

Today the pixel forms are made from a window class registered through RegisterFormClass. Each finds its object at WM_NCCREATE through CREATESTRUCT. Screen readers treat such a window as an ordinary window. They announce a dialog, and read out its text, only when the window is of the system's dialog class, #32770. Only DialogTemplate makes windows of that class, and it throws unless the form is laid out in dialog units. I want a second template for pixel forms. It has only the frame and caption in the dialog class, with no items and a zero size, and it sets no DS_SETFONT, because the controls are still made at their pixel boxes and given fonts when they are made. The shared header goes into one writer so the two templates don't drift apart. A pixel form given to DialogTemplate, or a dialog-unit form given to the new one, must throw logic_error.

Around the template I will create the window with CreateDialogIndirectParam and take the object at WM_INITDIALOG. The dialog manager would make Command1, which is IDOK, the default button, so I clear the default button with DM_SETDEFID. The icon and client size are then set by hand. Wine can hand back a handle to a window that is already gone, so I check IsWindow as well as null. A test run from another process should check that each window is of class #32770, that its accessible name is its caption, and that its label's accessible name is its text.